The window-cycle benchmark sorts its grid rows into outcomes. For a row showing "!!!Offline!!!" it adds the reason by taking the cell's tooltip and stripping its "since when" prefix with its own string parsing. That copies knowledge of the tooltip's wording that the monitor's test helpers should own, so a change to the tooltip can quietly break the benchmark's grouping. The benchmark should get the offline reason the same way the monitor's tests do. The same file also has a comment above the wrong function and repeats the longest-pause calculation, and these should be tidied.

For now, `windowCycle` walks the grid from row 1 to `grid.rows()` and reads the status text of column 1. When the status is "!!!Offline!!!", it reaches into `grid.widget()->item(row - 1, 1)->toolTip()` and runs it through a local `offlineReason`. That function checks for the "!!!Offline!!! since " prefix, finds the first ": " after it, and returns whatever follows. If the prefix or the colon is missing, it returns the whole tooltip. So the benchmark knows two things it should not: the exact wording of the offline tooltip, and that widget rows sit one below the grid's text rows.

The monitor's test kit is the right home for that knowledge, because the tests need the same reason to check what they expect. I'll include the kit header and call its offline-reason helper with `main` and the grid row. Then there is one parser that follows the tooltip if it changes. I still need to check that the kit's helper takes the grid row number as the benchmark passes it and does the `row - 1` translation to the widget itself. If it expects a widget row, every reason would come from the neighbouring row, and the outcome counts would still look plausible. That is the subtle failure to guard against. I also want its fallbacks to behave like the local version: a tooltip without the prefix, or with no colon, should still yield some text rather than an empty string. If it returns empty, distinct failures would fold into one "!!!Offline!!! ()" bucket.

I could keep the local function and have the kit call it, but the benchmark is the consumer here, not the owner. Pulling a test kit into a benchmark is already acceptable, because the benchmark drives the real monitor window. Once the call is moved, the local `offlineReason` has no users and goes away.

While I'm in `pausesLine`, the longest pause and the longest idle pause are two identical loops over `MachinePauses::Span` vectors, each taking the max of `(to - from) / 1e6`. I'll fold them into one small helper that returns milliseconds and use it inline in both `.arg` calls. The output stays the same: the value, the 'f' format with one decimal, and the argument order are all unchanged. An empty vector still gives 0, as the loops do now. The comment describing `pausesLine`, about how often the machine stood still and the longest stall clear of pauses, currently sits above `IdleWatchS` and `idlePauses`, where it stacks onto the idle comment. It belongs directly above `pausesLine`, so I'll move it there.

In `windowCycle`, the first two reads call `TimedApplication::instance()` again, even though a `timed` pointer is fetched right after for `longestAtNs`. I'll fetch the pointer first and use it for all three reads. The behaviour is the same and the code is more consistent.

Nothing else in this file should need to change. The kit header, and probably the build rules that link the benchmark against the monitor test code, need a look to make sure the helper is visible to this target. For testing, the useful check is in the kit's own tests. An offline row with a known tooltip should yield just the reason after "since …: ". A tooltip lacking the prefix should pass through unchanged. The row passed in should map to the matching widget row. A benchmark run against an unreachable server should then still group rows under "!!!Offline!!! (reason)" with the real reason text.